Reloading the configuration through the API (POST /v1/reload) goes wrong whenever the new configuration changes the API or metrics address. The reload tears down the listener that is still answering that very request, and it does so while holding the runtime's lock. Shutdown has the same problem if a request is in flight. A reload should answer from the old listener and then leave the new ones serving. Only the listeners whose address changed should be replaced. /metrics should move off the API listener once metrics get their own. Separately, values given as flags should be checked exactly as thoroughly as the same values in a configuration file.

Today, when a reload finds that `api` or `metrics` differ, it resets both `api_` and `metrics_` under `mutex_`, calls `startListeners()` and announces. The reload can arrive as POST /v1/reload on the API listener's own thread. In that case destroying `api_` means stopping the service from inside its own handler. The handler also runs with the runtime's lock held, which a stopping service may have to wait around. `stop()` has a milder version of the same problem: it resets both listeners under the lock, while a request being answered may itself be waiting for that lock. Either way the teardown stalls on a thread that cannot finish.

My fix is to stop destroying listeners in place. When a reload replaces a listener, it moves the old one into a `retired_` vector. The main loop, after each wait for a signal, calls a public `reapRetired()`. That takes the vector under the lock and lets it be destroyed outside it. The old listener can finish sending the reload's answer, and the join happens on a thread that owns no part of it. `stop()` follows the same pattern. It gathers the retired listeners together with `api_` and `metrics_` in a local vector, which is destroyed at the end of its block without the lock, and only then takes the lock to stop the sources. I considered detaching or stopping the old service asynchronously from the reload itself. But the main loop already wakes regularly, so reaping there is simpler and keeps ownership in one place.

Reloads should also touch only what changed. I split the single `listenersChanged` flag into `apiChanged` and `metricsChanged`, retire only the matching listener, and make `startListeners()` start only those that are null and named by the settings. The API listener used to get its scope fixed at construction, including `kMetrics` when metrics had no listener of their own. That would go stale if metrics gained or lost a listener while the API stayed put. So the scope becomes an atomic `apiScope_`, which the handler reads when the listener was created with `kApi`. `startListeners()` recomputes it on every reload, so /metrics leaves or joins the API listener without restarting it. The announcement still fires only when one of the two addresses changed.

Edge cases: if metrics go from their own listener to none, `metrics_` is retired and `apiScope_` regains `kMetrics` in the same reload. If `listener()` fails and returns nullptr, the slot stays empty, and a later `startListeners()` call would try again. Reaping happens before the `stop` check in the loop, and `stop()` drains `retired_` itself, so nothing is leaked on shutdown.

Separately, `settingsOf` hand-checks only `listen`, `api` and `metrics` with `parseEndpoint`. Every other flag value escapes the checks a file gets. Rather than duplicate more rules, I write the merged settings out with `kx::serveconf::document(*out, false)` and read them back with `kx::serveconf::parse`, which gives one set of rules and the parser's own error text. This needs `<atomic>` and `<utility>` for `std::exchange`.

A test should POST /v1/reload on the API with a configuration that moves the API (same place, other spelling) and gives metrics their own listener. It should check that the reply is 200 and still lists the unchanged path. It should wait until both the new API and metrics ports are announced, then confirm that /metrics is 404 on the new API and 200 on the metrics listener, and that streaming continues. The helper that reads announcements has to take the last one, since the API is now announced twice.